Showing a large rich-text value in the simple rich-text view makes the interface stutter while it loads. The loader feeds the document in pieces sized for plain text, and laying out one such piece of rich text takes far longer. The rich-text view should load in pieces small enough that the event loop keeps moving, while plain-text loading stays as it is.

Today `TTextDocumentLoader::Start` appends the reader's first piece at its default size, from `Next()` with no argument. `Step` then keeps appending fixed 256 KiB pieces until `SliceMs` has elapsed. The time check only runs between pieces, so one piece can overrun the slice by any amount. For plain text that is a few milliseconds. A rich-text document lays out every line it takes, probably around a second per MiB, so a single piece there blocks the loop for a noticeable fraction of a second.

I'll keep 256 KiB as the loader's default, make the piece size per loader, and let the rich view set its own smaller one. I won't shrink the size for everyone: that would add per-piece overhead to plain text for no gain. The first piece in `Start` must use the same configured size, so "one piece is in when Start returns" means that loader's piece. I'll reword the header comment, which still names `TValueTextReader::PieceSize`. A test should check that a loader with a small piece size loads a value larger than that piece over several steps. It should also check that a value fitting in one piece finishes inside `Start`.